Today, when a record window cannot save its work as it closes, the user only gets a warning and the window stays open, with no way to give up and close it. The user should be asked instead, choosing between keeping the window open and closing it without saving. Keeping it open is the default and also what Escape does, so nothing is lost by accident. Scripted test answers must drive this question too.

The dialog helpers already cover information, warnings and yes/no questions. When scripted, askYesNo takes a Question answer from the active script; otherwise it shows a QMessageBox with Yes as the default. A plain yes/no box is wrong for this case. Its default is Yes, and that would make losing work the easy path. "Yes" and "No" also say little about what happens. So I am writing a separate helper. It shows a Warning box with two buttons: "Keep Open" with the reject role and "Close Without Saving" with the destructive role. Keep Open is both the default button and the escape button. The helper returns true only when the close button was clicked, so dismissing the box any other way also keeps the window open.

Under a script, the helper records a Question and treats only a Yes answer as closing, so tests answer No to keep the window open. The header declares the helper with "Ledora" as the default caption. The editor's close path probably needs to call this helper in place of the warning; I still need to check that. The editor test that leaves a window unable to save should now expect exactly one Question, answer it No, and then see the window and the editor still open.